When a phase is stopped with Ctrl-C, every worker process it ever started is sent a kill, including workers that ended and were reaped long ago. Their pids may by then belong to unrelated processes. Ctrl-C should end only the phase's own workers that are still running.

Today WorkerPids only grows. add records each worker's pid, and kill_all sends SIGKILL to all of them. Once a worker has exited and been waited for, its pid is free for the system to hand out again, so a later Ctrl-C can hit some other process. A pid has to leave the list, but the timing matters. If I remove it before the worker has ended, Ctrl-C can no longer stop that worker. If I remove it after reaping, there is still a window in which the pid is free but still listed.

So I give WorkerSession a step that waits for the process to end without reaping it. The unreaped zombie keeps the pid reserved while I remove it from WorkerPids under the mutex, and only then do I reap. That step first closes standard input. It also closes the lines receiver, so a worker blocked writing output gets a broken pipe instead of hanging. The process class underneath needs a matching non-reaping wait, and the shutdown paths still need a look so they use this ordering. kill_all also needs to take down the worker's whole process group. A test should check two things: after a worker ends, kill_all no longer targets its pid, and a worker stuck writing output still ends.